The game's startup messages are too vague to act on. If the program folder is really a file, or cannot be looked at, it is reported as "does not exist". A data pack that fails to open gives no reason, and an empty pack looks the same as a missing one. When the main window cannot be made, the message names neither the display that failed nor the way to run without one (TAVU_PLATFORM=headless). Also, `--help`, `-h` and `--version` quietly ignore any argument after them. Each failure should say what is actually wrong, and misused options should be rejected.

Today CheckDataSet asks `is_directory` about the host form of the folder and treats every false answer as "does not exist". That one message covers three cases: the folder is missing, the path names a plain file, or the system refused to let us look. The packs are then checked with an `is_regular_file` test plus an `std::ifstream` and a one-byte read. Any failure there becomes "holds no readable res/…", with no reason attached. A permissions problem, a missing file and a zero-length file all read the same, so the user cannot tell what to fix.

For the folder, I'll take a single `std::filesystem::status` with an error code and branch on the result. If it exists but is not a directory, I say it is a file, not a folder. If it does not exist and the error is something other than `no_such_file_or_directory`, I say it cannot be looked at and add `ec.message()`. Otherwise it does not exist. The question has to be about the folder itself, not about what lies in it. The folder string probably ends in a separator, and asking about "afile/" would make a plain file look like a missing folder. For the packs I'll drop `ifstream` and use `plat::HostFile`. A failed `Open` then reports `LastError()`. A `ReadAt(0, …, 1)` that does not return 1 is reported as "(it is empty)". This goes through the same host layer the game uses, so the reason matches what the game would meet. Once this is done, `<fstream>` is no longer needed and `<system_error>` is.

When `plat::Window::Create` fails, the message should name the display from `plat::Platform::DisplaySettings()` when that is non-empty, and point at `TAVU_PLATFORM=headless`. The SDL backend now says the same sort of thing when its video will not start, so the two messages will read alike.

In `WinMain`, `--help`, `-h` and `--version` stand alone. If any of them comes with `argc > 2`, I print which argument was given and the first extra one, write the usage to stderr, and return 2, the usual code for a usage error. A lone `--help` or `-h` still prints usage to stdout and returns 0. I only add the guard for `--version` here; where it is handled further on still needs a look.

Tests should cover each case separately:
- a program folder that is a plain file gives the "is a file, not a folder" message
- a folder that does not exist gives "does not exist"
- a folder that cannot be looked at gives "cannot be looked at" followed by the system reason
- a res pack that is missing or unopenable carries the `LastError` text in parentheses
- a zero-length pack gives "(it is empty)"
- `--help extra`, `-h extra` and `--version extra` exit with 2 and print usage on stderr
- a lone `--help` exits with 0 and prints usage on stdout